The entry-point list is named as if only the shared-library driver used it. The recording driver now needs the same list to declare its overrides instead of repeating dozens of hand-written signatures. The list should carry one neutral name that every driver uses.

This header declares the library-backed driver's overrides and its Functions struct of CFunction pointers. Both are expanded from TARVIK_LIBRARY_ENTRY_POINTS with the same macro in both slots. The recording driver still spells out every override by hand, from get_bd_config through in_pos, read_pos and so on. Each signature there can drift from MotionDriver and has to be kept in step by hand. Once that driver also expands the list, and includes driver/EntryPointList.h with I16 and I32 aliases matching the types the list is written with, a name tied to the library driver is misleading. So I am renaming the macro to TARVIK_ENTRY_POINTS. I prefer that to a second list, which would only bring back the duplication.

Every expansion has to move together. In this header that is the declaration block and the Functions struct. The source file uses it for kTableNames, the bind() loop and the TARVIK_DEFINE_PLAIN definitions. Any leftover use of the old name will fail to compile, so I need to check the whole project for it, and probably change the defining header too. The build is the main test: the overrides still compile against MotionDriver, and bind() still reports the same missing names.